The stage screen has no undo, and the Edit menu's Cut, Copy and Paste do nothing there. A lamp placed by mistake, moved to the wrong cell or given wrong properties has to be put right by hand, and placed lamps cannot be duplicated. Every change made to the patch on the stage screen should be a step that can be undone and redone. Cut, Copy and Paste should work on the grid's current cell, so a placed lamp's type and properties can be copied and placed again. The patch should count as unsaved exactly when the history has moved away from the point where it was last opened or saved.

Today frmStageScreen tracks unsaved work with a single bool, m_bChanged. editProperties sets it when the dialog returns OK, File_Open and File_Save clear it, and the main window reads and writes it through the inline isChanged and setChanged. The lamp document window, frmDocument, is getting a history and the Edit menu commands through a DocumentEditing interface. The stage screen should implement the same interface, with undoStack, editCut, editCopy and editPaste, so the Edit menu treats both windows alike.

I will put a QUndoStack on the screen and place a PatchHistory next to it. PatchHistory is built over m_state.patch, and its record(before, label) turns a snapshot of the StagePatch into a step. I am snapshotting the whole patch rather than writing a separate command for each kind of edit, for three reasons. The patch is a plain value. The properties dialog can change many fields at once. And a dialog cancelled after its Patch button has still moved the address counter forward. Snapshots cover all of these with one mechanism. lampProperties therefore copies the patch, runs editProperties, and always records the result. That is why editProperties now returns whether OK was pressed instead of setting a flag. With the bool gone, isChanged and setChanged have to be answered by the stack's clean state, so they can no longer be noexcept inline members. File_Open clears the stack and File_Save marks it clean.

Dropping a lamp, pasting one and cutting one all need an entry for the new or removed lamp. The code for picking the entry for a new lamp is currently inline in the drag-drop handler. I am moving it into newLampEntry so that paste can share it. The counter nNextEntry can point at a placed lamp after an import, or hold any value from a damaged file. So the lookup starts at the counter clamped to zero and skips entries that are in use. If it runs past patchEntryCount, it tells the user the patch is full and returns -1. When pasting, editProperties takes an optional offered address that the dialog shows in the start boxes. This lets the pasted lamp get the address the automatic patch would hand out, not the copied lamp's own address.

Several other pieces have to change with this. The toolbox's lampAssigned signal needs to carry the slot and the previous Lamp, so that reassigning a slot's type can be recorded and undone. The pop-up menu needs the cell it was opened on. After an undo or redo, afterUndo has to redraw the grid and probably refresh the toolbox buttons. When an import replaces the placed lamps, the existing steps no longer describe the patch. patchReplaced(unsaved) drops them and marks the patch unsaved only when the screen is open, so the user is still offered a save. The main window's calls after an import need a look so they use this instead of only refreshScreen.

The clipboard uses its own MIME type, lampMimeType. clipboardHoldsLamp checks for it, so Paste can tell whether it has something to place. Copy stores the lamp's type and properties. Cut does the same and then removes the lamp as one recorded step. Paste onto an occupied cell should be refused, just as a drop onto a lamp is.

Tests should pin down the following. Dropping, moving, editing, cutting and pasting each make exactly one undo step, and undoing restores the patch exactly. Cancelling the dialog after Patch is still undoable. isChanged follows the clean index: undoing back to the save point means unchanged, and redoing past it means changed again. After an import the history is empty. When the counter points at a placed lamp, a new lamp skips over it. A full patch gives the error and adds nothing. A copy followed by a paste produces a second lamp of the same type with a fresh entry.